Choosing the options entry from the main menu does nothing useful today. It immediately drops the player back to the top of the main menu, so key configuration, game configuration, sound settings, saving, and backing out are all unreachable from there. The options screen should show its menu, let the player move a cursor over the rows and confirm one, and then open the matching screen.

Right now `options_menu()` is a stub that returns `Next::MenuTop` without drawing anything or reading input. `menu5` exists as a global but nothing here sets it. I want the loop to follow the pattern the other menus probably use. It resets `cursor_count`, blits `my_surfMenu3` and flips, then loops while `menu5` is zero. Each pass it paces, clamps the row to `OPTIONS_ROWS - 1`, erases the cursor strip and redraws the cursor. On a key-down it lets `move_row` handle navigation. Only when that key did not move the cursor and is `BUTTON_A` does it play the accept sound and set `menu5`.

For dispatch I prefer a function-pointer table indexed by row over a switch. That keeps the row order in one place: key config, game config, sound, save, and a back entry that plays the cancel sound and returns to the menu top. The table must have exactly `OPTIONS_ROWS` entries, so that constant and the headers for the screen functions need to exist with matching signatures. Whoever calls this has to clear `menu5` before re-entry, which still needs a look. A test should pin down that each row index reaches its screen and that the last row returns `MenuTop`.